In the settings editor, a stored value that lies outside its setting's allowed range gives no visible warning on its control. Also, when a control's caption turns bold to mark a change, the layout around it jumps. I want out-of-range values to show clearly, and marking to leave the layout still.

TBoundControl binds one setting to its widget and tracks a caption width and a filling/writing state. It has nothing that reports a stored value outside the setting's rule, and nothing that holds the widget's size steady when the caption switches to bold. I am adding two private helpers to TBoundControl. ShowRangeState takes a settings::Env and sets the tool tip and the warning mark. ReserveMarkRoom keeps room for the mark.

I am also adding a free function, ReserveBoldSize, which sets a widget's minimum size to what its bold font needs. It has to be free because the parameters dialog's hand-drawn widgets are not TBoundControls. Open() should call it on each of them before UpdateMarks. Reserving the bold size up front is simpler than re-laying out every time a mark changes.

A test should check two things. First, a marked and an unmarked caption give the widget the same size. Second, an out-of-range stored value produces the tool tip and the mark.